The text in the main window's model, meaning the caption and the labels' starting values, is held as plain strings. Nothing records which strings are Chinese UI wording that should be translated and which are literal values such as counters or digits. The model should keep that distinction, so that translation and display treat each kind correctly.

Right now MainPanel keeps caption as a std::string. Labels such as Label2 ("0000"), LongName_cnt and ShortName_cnt ("0") are built from bare string literals, and Label1 starts from an empty string in Colour::DesktopBackground. The other panels and the session code are moving to text::Phrase, so LabelModel's text and combo items become phrases. The views then render them with Shown, and record lines call chinese() when they need plain text. This struct therefore has to follow. A bare literal would no longer say whether it is wording or data. The counters and digits are numbers, not words, so I mark them text::Phrase::Verbatim so that translation passes them through unchanged. Label1 starts from an empty phrase written as {} and keeps its colour argument.

The caption becomes a text::Phrase as well. Whatever assigns or renders it probably needs a look, because it likely still builds a std::string. A test should check two things. The verbatim initial values must show unchanged under any translation. The status line must still start empty in the desktop-background colour.